When a serial port's device disappears, the setup page's status line names the full device path ahead of the state. A long path pushes "odpojeno, čeká se na připojení" off the edge of the panel. The state should always show in full. The device should show only as far as the panel has room, and in full in the tooltip. The online page should state the loss the same way.

Right now StationChangedMessage formats the lost-port text itself. It passes LostPortStatusText(device) to MOnLineSh->SetPortLost and LostPortCaption(device) to MSetupSh->ShowStatusCaption. That needs the station_status header in this form. The caption is built without knowing the status label's width, so a long DevicePath pushes the state out of view. Only the pages know their font and size, so I want each page to do its own formatting. The online page gets the raw device, or an empty string once the port is back. The setup page gets a ShowLostPort(device) that measures with QFontMetrics against contentsRect and puts the whole caption in the tooltip. It also has to redo the fit on resizeEvent, so it keeps the device. A later normal status has to clear that kept device and restore the device-in-use tooltip. When the page runs without a module, it should ignore the call.

Once the form stops formatting, the station_status include can go. The whole-form test should check several things after hang-up. The status text starts with the full state. Its rendered width fits the label. The tooltip is the state plus ": " and the device path. The online view still says "odpojeno, čeká se na připojení".